The recursive walk that finds "LoginController" objects in the QML item tree is written out twice, once in signInOnTelevision and once in main's sign-in helper. Any fix or change to how the controller is found has to be made in both places, so it should exist only once.

Right now signInOnTelevision builds a self-referencing std::function that starts at m_window.contentItem(). For each item it checks every child QObject's metaObject className against "LoginController" and then recurses into childItems(). It calls startDeviceLogin(true) on each match. The forEachLogin lambda in main does the same walk and passes each match to a callback. Two copies of the same logic will drift apart. The recursive std::function is also awkward to read. I'll use one shared helper, forEachObjectOf(root item, class name, callback), at both call sites rather than keeping two hand-rolled recursions.

The helper has to keep the current behaviour. It visits every match, not just the first. It checks QObject children as well as child items, and it matches the exact class name. Where the helper lives and how it's declared still needs a look, because this file must be able to see it. With the lambda gone, this file no longer needs the functional include. A test should put a LoginController a few levels deep, plus two sibling controllers, and check that each gets the call exactly once.